The input peak meter scans every sample of every channel in each block, but it keeps just one four-wide running maximum. Each step therefore waits on the one before, so the scan runs no faster than that chain allows. It should get quicker on large blocks and still report exactly the same peak. That covers negative samples, peaks in the leftover tail or on any channel, and blocks that contain a NaN.

Today the loop loads four samples at a time with memcpy into a Float4. It takes the magnitude as maxOf of v and its negation, then folds that into a single peaks register. The leftover samples of each channel go through std::max with std::abs into a scalar peak, and at the end the four lanes are reduced into that scalar. Every maxOf on peaks depends on the previous one, so the loop is latency-bound rather than throughput-bound. I'll keep four independent Float4 accumulators and step sixteen samples at a time, with each group of four going to its own register. The maxima can then overlap, and the scalar tail loop picks up whatever is left under sixteen. I'd rather do this than widen the vector type, because it reuses the existing Float4 helpers. The final reduction walks all four registers. The maxOf argument order stays as it is, with magnitude first and the running peak second, so that a NaN sample is passed over as std::max does. That needs checking against how maxOf is defined.

The cases to pin down are these. A block shorter than sixteen, such as 7 or 1, runs only the tail. A block of 33 splits into the unrolled part plus a tail. A peak can sit at index 0, inside a run, on the last sample, or on the second channel, and it can be negative. A NaN in the other channel must not mask the peak. A test should run the chain over these layouts and expect takeInputPeak to return exactly 0.75.